Every window test for the stock screens — the 销售库存 query dialog, stock analysis, stock find and transfer — opens its shop the same way. Each one builds a test database for the engine, hands the connection to a data module, clears the scripted services and ensures the login form. Each one tears down the same way too. Each also inserts stock rows with its own hand-written SQL listing the columns. This repetition is tedious to keep in step and easy to get subtly wrong. The tests should share one shop setup and one readable way to describe a stock item.

The query-dialog test fixture derives from TestWithParam<qm::Engine>. It owns a TestHome, ScopedServices, a TestDatabase and a TDataModule1, and the comment says the database must outlive the data module. SetUp creates the database for GetParam(), calls useConnection(database->release()), clears ui to discard the module's own connect attempt, and ensures frmLogin. TearDown calls destroyAllForms and clears the test clock. The sibling fixtures for stock analysis, stock find and transfer repeat this almost word for word. Their insert helpers spell out column lists and parameter tuples for [销售库存]. In the transfer test that tuple has ten positions, where one misplaced value goes unnoticed.

I'm moving the members and the open/close steps into a shared WindowTest base with openShop() and closeShop(). Each fixture keeps its own extras: the clock, login session fields and opener registrations. The base owns the member declaration order, so the database still outlives the data module. The transfer fixture resets loginSession after destroyAllForms and before clearing the test clock. I put that reset before closeShop and assume closeShop tears down forms and clears the clock as before; that needs checking when I write it. I prefer a base class to a helper function, because the members have to live in the fixture anyway. TEST_P still needs the base to be parameterised on the engine, so WindowTest should probably derive from TestWithParam<qm::Engine>.

For rows, a StockItem builder with named setters replaces the SQL. It has a generic set(column, value) for this file's addItem, which writes an arbitrary column along with note and purchase date. insert() must return the new ID so the other fixtures' qint64 helpers keep working. The existing tests are the check: the dialog tests should pass unchanged on every engine, which shows the shared setup and the builder reproduce the old rows.